The console tone interface takes only a frequency and a length, so every console has to guess why it is being asked to sound. The terminal console drops the record click by checking for 90 Hz, and the headless console counts alerts by checking for 950 Hz. Changing a pitch would silently break both. Tones should say what they are for, so consoles and tests can react to that instead of to a number.

Today the console's virtual tone takes a hertz and a tick count. Callers pass bare numbers: alertTone sends 950 for 1 tick and recordClick sends 90 for 0.25. kFieldFullHertz and kFieldFullTicks cover the field-full beep. TerminalConsole::tone returns early when hertz is 90, because ringing the bell for every record would be worse than silence. HeadlessConsole::alertTones counts records whose hertz is 950, and the field-input test counts those equal to kFieldFullHertz. The meaning lives in the frequency, so retuning a sound would quietly change behaviour on the terminal and in the tests.

I'll add a purpose (alert, record click, field full) and bundle it with hertz and ticks into one tone value. Then I'll provide three named constants that carry the old numbers unchanged, and tone() will take that value. Adding a purpose parameter next to the two numbers would still let callers mismatch them, so the value is safer. Every override has to follow: the terminal, the headless console and the scripted test console. The terminal filters on RecordClick, the headless console's tone records become this value, and the test counters match on purpose. The untypeable-character path in both readInput loops uses the field-full beep. Tests should pin down that alerts and field-full beeps are counted by purpose, and that the record click stays silent on the terminal.